The command-line tool has no way to compare two property-list documents. To see how two files differ today, a user has to print both and compare them by eye. The tool should report the differences between two documents entry by entry, as text or JSON, and optionally let key order count.

In main, the command word is dispatched to handlers. Some live in the cli namespace (rename, type, sort) and some are local to this file (lint, print). The usage text lists each command. The model side is gaining a tree comparison: diffTrees takes an order option, and applyDifferences is exercised by a property test. The GUI is also getting a compare window. What is missing is a command-line front end to that comparison. I am adding a "diff" entry to kUsage with "[--order] [--format text|json] A B" and a dispatch line in main.

The handler is large enough that it probably belongs in a file of its own rather than next to lint and print. I declare runDiff at file scope, after the anonymous namespace, and call it the same way as the other handlers. Its dispatch sits inside the existing try, so the bad_alloc handling covers it too. Tests should pin down a few behaviours. Key order should be ignored unless --order is given. Identical files should produce no output. The json format should be parseable. A missing second file should produce an error.